Batch conversion into an output folder flattens every SOURCE to DIR/NAME.jpg and cannot skip finished work, keep quiet, or leave a record. Large batches need the source folder layout kept below a chosen base, existing targets either refused or skipped when newer so an interrupted run resumes, a silent mode, and a per-file JSON log.

The Options struct holds the parsed command line: output folder, the --files-from list and its NUL separation, and the rest. Batch planning builds each target as the output folder plus the SOURCE's stem plus ".jpg", so two files named alike in different folders collide. There is nothing in Options yet for folder layout, for what to do with an existing target, for silence, or for a log. I add plain fields: the keepFolders flag with an optional base, which defaults to the current folder when left out; the noClobber and skipExisting flags; quiet; and an optional log file name. I keep the defaults false or empty so that every existing caller behaves as it does now. The checks belong in operandError rather than in the struct itself. That means rejecting --base without --keep-folders, rejecting --keep-folders with no output folder, and rejecting an empty base or an empty log name.

The target mapping compares paths lexically, after making them absolute and normalizing them, and refuses any SOURCE whose relative path begins with "..". Tests should cover several cases. A source nested below the base should land in the matching subfolder. A source outside the base should be refused with the base named, or with the current folder named when no --base is given. With --skip-existing, a target newer than its source should be left alone and counted as skipped. --no-clobber should refuse a target that already exists. The argument errors above also need tests, and the parser and the usage text have to gain the new options.